The UTF-8 check on loaded XML should get through long runs of plain text (ASCII and two-byte letters) faster than it does block by block today. It must still report the first bad byte exactly, including when the bad byte comes after long stretches of plain ASCII.

Today firstInvalidUtf8 walks the input in 16-byte SSE2 blocks. It masks the bytes against C0 and E0 to classify them, and adds a separate test for the overlong C0/C1 leads. I want a wider pass that takes two blocks at a time while the text stays plain. I am also switching the classification to signed comparisons, so that C0 and C1 simply fall outside the lead range and are checked on their own. A two-byte lead in the final byte of a span must not be reported as an error. Instead the scan steps back one byte so the next span starts with that lead. This applies at both 16 and 32 bytes.

The existing test builds its input from a single short head. The bad pieces therefore sit near the start, and the wide loop hardly ever runs before it reaches them. I will loop over two heads. The second head pads the value with 131 'x' bytes inside an extra attribute. Because 131 is odd and not a multiple of 16, the pieces land at shifting offsets across 32-byte boundaries, including the step-back case. The head now lives only inside the loop, so the trailing well-formed check has to spell out its own head.